A sound name or the settings file can resolve to something that is not an ordinary file: a directory, a FIFO or a device node. Today the player and the settings reader open such paths by name and hand them to their libraries. That can hang on a pipe or read from a device. A non-regular sound file should play as silence, and a non-regular settings file should count as missing. A normal WAV or INI file should behave exactly as it does now.

Right now `playSound` converts the name with `nativePath` and builds a `SndFile`, which calls `sf_open` on that path string. The INI reader does the same thing with `ini_parse`. Neither checks what kind of file the path names. Adding a stat-style check before the existing by-name open would leave a gap: the file I check could be different from the file I then open. So I want one step that opens the path and confirms it is a regular file, and then the library should read through that same descriptor. I'll use `openRegularFile`, which takes the UTF-16 name, so `SndFile` now takes the `std::u16string` directly. It then calls `sf_open_fd` with `SF_FALSE`, so libsndfile does not own the descriptor. The destructor calls `sf_close` first and then `::close(fd_)`. That also covers the case where `sf_open_fd` fails but the descriptor is valid. `fd_` is set in the initializer list, and when it is negative `handle_` stays null, so `ok()` is false and playback returns false as silence.

For the settings reader I wrap the descriptor with `fdopen` and use `ini_parse_file`. If `fdopen` fails, I close the descriptor myself. I still need to check that `openRegularFile` does not block on opening a FIFO, and how it treats a symlink to a regular file. Tests should cover these cases. A FIFO and a directory as a sound name should return false without hanging. A valid WAV should still play. A directory or FIFO as the settings file should yield the fallback value.